The display/store tests check how descriptions and remove scripts are escaped in the stored properties, but nothing checks the template text produced for the root. A raw line break or tab inside a quoted value there would go unnoticed. The fixtures are also awkward: script lists are built from loose "0"/"1" strings, expected script contents come from the code under test, and file categories are attached in a separate step. I want the tests to check the escaped template output, per language and after stored forms are restored, and to build fixtures that read clearly.

These tests cover round trips between what the panels show and what is stored. For a description such as He said "hi" plus a newline and a tab, they check that the record keeps the escaped form and that the panel shows it as typed. They never look at the generated template, and that output is what users actually get. If escaping broke only on the way into the template, every current assertion would still pass. So I'll add checks against tree->GetTemplateText(). With the root selected, the escaped "Agent Description" line and the escaped "Remove script" line should each appear, ending in \r\n, and frame->m_templateView should show the same text. In the language test I'll check the "Agent Description-de" line. In the test that restores stored forms, I'll call GenerateTemplate and assert that no tab character appears anywhere in the template.

The fixtures are the second problem. Script values are built with CosList(text, "0"/"1", name). The present flag is a string and the argument order is text first, so swapping or mistyping an argument is easy and hard to spot. I'd rather build them with CosValues(name, present, text), which takes the file name first and the flag as a real bool, so the calls read like the record they describe. The other test files that build script values (the views test, for one) need the same update.

Several expectations also compute their expected value with tree->ReadCosFile, the very code being exercised. A broken reader would agree with itself. For x.cos and y_ds.cos I'll use the literal contents, "scrp 2 15 1000 1\r\n" and "inst\r\n", so the fixture setup must write exactly those bytes; I still need to check that it does. For nope.cos the text is a generated error message that probably contains the path, so I'll keep ReadCosFile there but add a check that the stored text at COS_TEXT starts with "The following file doesn't exist!". The case with no file name becomes one shared expected value, used for both games.

Categories are currently added with AddCategory after the agent exists, using parallel Strings and Ints lists for names and ticks. I'll pass them to AddAgent instead, as a map from CATEGORY_IMAGES or CATEGORY_SOUNDS to name/ticked pairs, and take the category node with GetChildAt(folder, 0). This works where the agent has one category. In the animation-file test the Sounds category comes first, and the point of that test is that Images is inserted ahead of it, so the child index still has to be asserted there rather than assumed.

Root creation moves from NewRoot to MakeTestRoot. That covers the fixture SetUp, the rebuild in the file-check-list test, and the views test. The new template assertions depend on the root behaving like a fresh template: SetUp sets m_newTemplate and g_templatePath first, so the cos folder is the temp dir.

Edge cases the tests should fix in place: escaped quotes show as \" inside the quoted value, and \n and \t stay as two characters each. Languages from the fourth on stay empty. Matching the full line, including the leading \r\n and the trailing quote, makes sure the value is not split across lines. The no-tab check has to run after RestoreStoredForms, because that is the path where shown text is turned back into the stored form.